Every archive fuzz target (tar, cpio, ISO and others) carries its own copy of the same size cutoff, directory load with exception handling, and capped member-extraction loop. The copies can drift apart and each must be edited separately. The shared policy should be defined once, so every format is fuzzed the same way and changes happen in one place.

Right now the tar target rejects inputs over 1 << 20 bytes. It calls LoadDirectory inside a try that returns 0 on any std::exception, then extracts up to the first 64 members, each into a VectorSink capped at 1 << 22. Extraction sits outside the try, so a throw there escapes and is reported as a defect. The cpio and ISO targets repeat the same block word for word. ISO differs only in its 1 << 21 cutoff, which leaves room for the 32 KiB system area. Each target still does its own format-specific probing first, such as VerifyTar, probeCpio and the UDF probe, so that part stays per target.

I'll move the load-then-extract sequence into a shared helper in an archive_harness header. I'll also name the two size limits there as constants, keeping the larger one for images. A template that takes the archive type works for every reader without needing a common base. The helper has to keep the current behaviour: directory exceptions are swallowed, extraction exceptions are not, and the 64-member and sink caps stay. Other archive fuzz targets probably need the same edit, which still needs a look. The header's values should match the old ones exactly, and the existing corpora should run the same as before.